The member form is hard to read and maintain. Its controls carry generic designer names such as Text25, Text28, Label12, Command5 and cumple. Its helper methods use an inconsistent capitalised style, for example ClearMemberBoxes and Form_Load. To know what a line does, a reader has to look up which box is the name, which is the birth month and which is the card number. I want the code to say what each control is, and the methods to follow the project's usual naming. Nothing the till operator sees or does should change.

Today Form1 reaches its controls through members named after their creation order. Text25 holds the member's name, Text26 the surname, Text28, Text29 and Text30 the birth day, month and year, and Text45 and Text46 the expiry month and year. Text4 is the card number and Text8 the points amount. The labels are just as opaque: Label29 is "elegir proceso", Label35 is the missing-card note, and cumple is the birthday greeting. The methods mix styles, with ClearMemberBoxes, ShowMemberRecord and CheckMemberDates beside showIdleState and restoreIdleState. The problem is purely legibility. The fields of MemberRecord are named (nombre, calle, ntarjeta), but the boxes they map to are not. That hides mistakes in places like the boxesOf table in ShowMemberRecords.

I will give every member a name that says what it holds. Text25 becomes nameBox, Text4 becomes cardNumberBox, Text8 becomes amountBox, Label29 becomes chooseOperationNote, and Command5 becomes newMemberButton. The methods move to lower camel case: clearMemberBoxes, lockMemberBoxes, showMember and showMembers, checkMemberDates, storeMemberBoxes, and load instead of Form_Load. Two boxes are used only as scratch. Text3 only carries the raw birth date while it is split, and Text7 only carries the "true"/"false" verdict of the date check. I will call them spareBirthDateBox and spareFlagBox so that it is clear they are not shown data.

A few boxes serve double duty, and their new names must not hide that. storeMemberBoxes writes the whole "dd/mm/yyyy" string back into the birth-year box before reading it into fnacimiento. The expiry-year box likewise ends up holding "mm/yyyy". showMember first puts the raw expiry date into the expiry-year box, then splits it into month and year. I am keeping that logic exactly as it is and only changing the names. The comment about the expiry date having no empty mark still applies. One long concatenation needs rewrapping once the names grow.

The other option the code suggests is to rename the controls' object names as well, so that the names returned by name() match. I am deliberately not doing that. The fixtures drive the form by those strings ("click Command6", "set Text8 …", "click " + leave->name()). They also compare window and box summaries such as "Text28:red" and "Label17 ops". Changing the runtime names would rewrite every expectation and could affect anything else that looks controls up by name, which still needs a look. So I am probably only renaming the C++ members, and each control keeps the object name it is built with.

Everything else that touches these members has to follow. The test fixtures call form.Form_Load, set form.Text8, click form.Command5 and command2, and check Label29, Command10, Command7, Command9 and Command11. The header declaring Form1 and whatever connects the operation handlers need the same renames. I have to check that no new name collides with an existing member and that nothing outside the tests still uses the old ones.

For tests, the existing new-member, points and race scenarios should keep their assertions unchanged, apart from the member accesses. That proves behaviour is untouched. The string expectations that still say Text25, Label18 or command2 pin down that the runtime control names did not move. The saved rows in the store pin down that the split and joined date handling is unchanged.